The run-length GIF encoder's output could be smaller and should stay comfortably inside what decoders handle. Today, stretches of literal pixels are allowed to grow one bit wider than the starting code width before a clear is sent, which wastes a bit on most codes. For very small colour depths, though, clearing too often costs more than it saves. Long runs push the decoder's string table right up to completely full. Literal output should stay at the narrowest width where that pays, and runs should stop just short of a full table. Every file must still decode correctly.

The run-length encoder keeps no string table, but it still has to know the code width the decoder expects. At present it mirrors the decoder's state with three fields. decoderNextCode_ is the next free code, decoderWidthLimit_ is the point where the width grows, and codeAfterClear_ marks the first code after a clear, which adds no entry. EmitData updates these after every code. It stops counting once decoderNextCode_ passes LastAssignableCode, and it widens when the next free code reaches the limit, as long as the limit is at most LastAssignableCode. This works, but every decision is phrased in terms of the decoder's next free code.

For literals, EmitLiterals clears only when packer_.codeWidth exceeds initialCodeWidth_ + 1. So a literal segment always spends a long stretch one bit wider than the minimum. Literals gain nothing from the decoder's new entries, so that extra bit is pure loss at larger code sizes. I want to clear just before the decoder would widen. For the smallest code sizes, a clear every few codes costs more than the bit it saves, so for minCodeSize_ of 3 or less I'll clear after 9 codes and accept the one wider bit. For runs, the loop currently sends the code the decoder is about to define until the table is full. I'd rather stop short of the very last entries. Decoders probably differ most in how they treat the edge of a full table, and running to the last code buys almost nothing.

Both limits are easiest to state as a count of data codes since the last clear. So I'll replace the mirror with codeCount_ and widenAt_. The decoder adds no entry for the first code after a clear and one entry for each later code. Its next free code therefore reaches 2 × clearCode_ on the (clearCode_ − 1)th code, so ResetTable sets widenAt_ = clearCode_ − 1. After each widening to width w, the next widening comes 1 << (w − 1) codes later. The width is capped at MaxCodeWidth. The literal limit becomes clearCode_ − 2, or 9 for small code sizes, and the run limit becomes LastAssignableCode − firstFreeCode_. Both are computed once in EncodePixels, since they depend only on the code size. EmitData becomes EmitCounted, and the header changes with it.

In EmitRun the "first after a clear" test becomes codeCount_ > 0, which means the same thing. The code the decoder is about to define is now firstFreeCode_ + run − 1, derived from the count rather than tracked. The remainder branch is where it is easy to slip. It used to emit a remainder no longer than the last run even with the table full, because no entry was needed. Now it must also respect codeCount_ < runLimit_, otherwise a segment could exceed the limit by one. A remainder that fails the check loops round and starts after a clear. With the strict less-than in both places, the highest entry a run segment makes the decoder create stays below LastAssignableCode.

For the smallest sizes I have to check the numbers. With a 2-bit code size, clear is 4 and widenAt_ starts at 3, so 9 codes straddle exactly one widening. With a 3-bit code size, clear is 8 and the first widening comes at 7, the next at 23, so 9 codes again means one extra bit and no more. For larger sizes, clearCode_ − 2 stays below widenAt_, so literals never widen.

The test should encode literal-only images at several bit depths and two very long single-colour runs. It should confirm that giflib decodes them back to the same pixels. Then it should split the code stream at clear codes. Each full literal segment should hold exactly the limit: 254, 30, 14, then 9 for 3 and 2 bits. Each run segment should hold no more than 4095 minus the first free code.